Moving an existing pair into another block needs a way to place it that keeps what it has. Its comment lines and text should take the indentation of the new depth. Handles to pairs inside it should stay valid. The comment that ended its line should end it again at the new spot, instead of being lost or re-parsed from text.

Today the header offers insert_source, which parses new source text and places the resulting pairs. A move could print the pair and feed that text back through insert_source, but that would make fresh pairs, so every handle to a pair inside the moved one would go stale. I want a second entry point, insert_moved, that takes a PairRef no body holds. It re-indents that pair's own comment lines and text to the body's depth and splices the pair in place. Its loose_end, the end comment it carried out of its old body, goes back as the end comment of its line through place()'s new end_comment path and with_end_comment_in. The opened_document flag matters because a document's first pair has no line before its leading, so the leading needs different treatment when it lands elsewhere.

Since the text came from a real tree, a ParseError should never happen. I still return it, alongside Busy for locked pairs, rather than asserting. Tests should move a nested block to a different depth and check three things: inner handles survive, indentation is correct, and the end comment reappears with its original spacing. They should also cover a move to the end of the body and a move of a document's first pair.